The sampling, delay, hold and sorter blocks address their persistent storage with bare slot numbers such as s(1) and s(3), and how many slots each takes is a literal like 2, 5 or N + 2. What each slot means is spread across end-of-line comments and a table in the header comment. These can drift apart from the code, and a block built on other blocks has to add up their sizes by hand. I want every block's slot meanings and storage size to be declared once, by name, and used in the code. Behaviour and slot order must not change.

Today every block in this file takes a run of slots from the shared store and then indexes it by number. delax takes N + 2 slots. Slot 1 holds the next shift time and slots 2 through N + 2 hold the stages, newest first. sampl2 takes two slots: the time since the last sample and the held value. samp5 takes five, and sandh2 takes two. e_sorter takes N integer slots from the STORI store. The only record of what the numbers mean is a comment on or just above the take_stor line and the table in the header, and each of those has to agree with the code.

The real risk is drift. If someone adds a slot to samp5 and forgets to bump the 5, or misreads the comment and swaps s(2) with s(3), the block still compiles. It then quietly reads another block's state or the wrong field. Composite blocks like mono3 and latck2 make this worse, because their sizes are sums of their parts' sizes and nothing ties those sums together.

The header now moves toward a wakro::blocks::layout namespace with one sub-namespace per block. Most of them declare enum constants for the slot positions and the size. So here I open the matching namespace with a using-directive at the top of each function, swap the literals for names, and pass the named size to take_stor. An alternative would be a struct overlay on the storage. But Slots<double> already takes 1-based indices, and these blocks must keep the exact legacy slot order. Named integer constants keep that order visible without changing how storage is taken or indexed.

delax is the variable-size case. Its size comes from stor_size(N), which is kStorHead + N + 1. With kStorHead equal to kNextShift, which is 1, that comes to N + 2, the same as before. The last stage index is that same value. kNewest is 2, so the shift loop still runs from last down to just above 2 and writes the new input into slot 2. The N < 1 fatal check stays ahead of the storage call, so stor_size never sees a bad N. For samp5 I must keep the positions straight: 1 is the sample time, 2 the previous input, 3 the held value, 4 the period and 5 the frequency. kSampleTime, kPreviousInput, kHeld, kPeriod and kFrequency have to map onto those exactly. sampl2 maps slot 1 to kSinceSample and slot 2 to kHeld. sandh2 maps slot 1 to kHolding and slot 2 to kHeld. e_sorter gets stori_size(N), which should come to N.

Other files move to the same scheme: the detectors, monostables and timers in one, and the delay ring buffer in another. There, ring_position takes the oldest slot as a parameter instead of assuming slot 2. The header table is replaced by a pointer to the layout records. I still need to check the parts of the layout header that are cut off here, namely the sampl2, samp5, sandh2 and sorter namespaces, and confirm their values match the old literals.

Testing should pin down that nothing observable changes. Static asserts or unit checks on the sizes would help: sampl2 is 2, samp5 is 5, sandh2 is 2, delax stor_size(N) is N + 2, and the sorter's stori_size(N) is N. Beyond that, a regression run of each block over a fixed input sequence should produce identical outputs. It should also leave the store cursor advanced by the same amount as before, so that blocks called after these ones still find their own state.